A configured FTP host whose bracketed IPv6 part carries stray bytes, such as NUL characters inside the brackets, can be accepted when it should fall back to the default host. Any character outside a host name, address or port should make the host invalid.

Today IsValidHostText checks characters only for the plain host name. That check allows letters, digits, '.', '-' and '_' and runs only after the name is split from its port. The bracketed IPv6 branch never gets that character check. Its validation probably stops at the first NUL, so text like "[::1" followed by NUL bytes and "]:21" can pass. Patching the bracket branch alone would leave other paths open to the same gap, so I'd rather filter the whole host text first. The allowed set becomes the old name characters plus ':', '[' and ']', since ports and IPv6 need them.

Because the early filter now lets brackets through, the plain-name branch must reject a name containing '[' or ']', along with the empty name it already rejects. Colons in that branch stay covered by the existing port digit check. A test case should give NUL bytes inside the brackets and expect the default host, while "[::1]:2121" still passes.